Two audio sinks each define their own retry-interval constant under the same name, but they mean different things. One sets how often a lost output device is retried, the other how often a device that is not there is asked for. They should have names that tell them apart, so readers and searches do not mix them up.

In this file, `kRetryInterval` is 500 ms. `Out123Sink::Lose` uses it to set `nextTry_` after the device drops out. `TryToRecover` adds it again to `now` when `out123_start` fails. The file for `LateDeviceSink` has its own constant in an anonymous namespace, also called `kRetryInterval` and also 500 ms. It paces `TryToOpen` for a device that was never there. Because both are file-local, nothing clashes at compile time. But a search for the name finds both, and it hides that these are two separate policies that may need to differ later. I will rename this one `kLostDeviceRetry` and the other `kAbsentDeviceRetry`.

I am not merging them into one shared constant. The comments describe different situations, and each should be tunable on its own. The value stays 500 ms in both, so behaviour does not change. Every use has to be renamed, and I should probably grep the project for any other `kRetryInterval`. No new test is needed. Existing tests of recovery timing should still pass unchanged.